Script text output currently has to build a table, view, source or trigger window to produce an object's DDL. The windows carry a special text-output mode just for this. DDL text should come from connection-level writers with no window or host form, so scripts and tests no longer depend on UI code.

Today TfrmTable has a constructor path that takes a QTextStream. When that stream is given, it opens on the source page, loads the definition, and calls writeTextOutput. That method writes the script text, then the INSERT export through TvxInsertExport, then each index through ObjectText::writeObjectDDL. The tests mirror this. Some make a TvxForm host just to give writeObjectDDL a connection, and the source test even constructs a TfrmSource. The definition, insert-export, const-script and objtext code lives under frames/ and objects/, next to the windows. I am moving it into a ddl/ area and making TvxDDLWriters::write take the connection plus TvxDDLOptions built from settings. That lets text output drop both the window and the Settings singleton. The window's textOutput branch and open's textOutput path go away.

In this INSERT test, write() collapses to a shared testkit::ddlText helper, and the includes point at ddl/. The tests should still pin several things. The expected text has to stay the same. Missing objects must return Failed without raising a dialog. The TEXTOUT Insert and Index settings should still append rows and indexes.